Filtered searches for a query that has no matching holders nearby still lose recall. Their nearest holders sit in several clumps at about the same distance, and the walk misses the clumps it does not start in. Recall for these queries should come close to what queries with nearby holders get, without paying more starts than needed.

Right now, when nothing near a query holds the value, the walk starts from kFarStarts = 24 far starts, along with kNearStarts and kSpreadStarts, which are 2 each. The comment records that on 50,000 rows, 2 starts gave recall@10 of 0.94 and 24 gave 0.965. The walk now reaches the clumps it starts in and those it is wide enough to reach. The holder walk is now getting a wider breadth in that far case, kFarBreadth at five times ef_search instead of kHolderBreadth. A walk that wide can reach other clumps by itself, so many starts are no longer the only way to cover them. On 100,000 rows at 5% to 50% attribute density, 16 far starts gave 0.964-0.986. That matches 8 at the high end and beats 8 and 2 at the low end, and 24 did no better. So I am lowering kFarStarts to 16 and rewriting the comment so it credits reach to both the starts and the breadth, with the new numbers.

The near and spread counts stay as they are. Tests should check recall on a clumped mixture for queries with no holder nearby, across low and high densities.